When the trainer runs under a window manager, the maximized window gets a client area smaller than the screen, because of a caption bar or panels. The layout is computed once from the screen size, so controls and the menu end up sized and placed for space the window does not have. When the real area becomes known, everything sized from the usable area should follow it. That includes the menu box and menu items of whichever menu is showing. Reading a chosen file name aloud should also behave the same whether the name is reached by typing or by the arrows.

Right now the main menu's box gets its size in only one place. In `VisaHuvudmeny`, on the first item, `shaRam[1]` gets its top from `SkaermHoejd / 5.0` and its height from the doubled height of `shaRam[0]` divided by three. After that, `placeraMenyval` places each item. Nothing repeats this when `SkaermHoejd` changes later. The form will gain a step that sets the screen width and height from the granted client size and redoes the decoration and the area-based controls. Without a menu counterpart, a menu that is already drawn would stay where the first layout put it. I want a `placeraMenyOm` that this re-layout step can call.

I won't call `VisaHuvudmeny` again for this. That would reset the captions and the marker and could read things aloud, and it is wrong for the type menu and the submenus. So I'll pull the box sizing into a small helper that both `VisaHuvudmeny` and the re-layout use. The formula stays exactly as it is now. The re-layout returns early unless the state is `Huvudmeny`, `HaemtaMeny` or a submenu (`iUndermeny`). In those states it sizes the box, places all `AntalMenyval` items, and then calls `PlaceraMenyram`. A submenu keeps its items on the main menu's places, but its box is shrunk to `Height(shaRam[0]) * 21 / 50`. That shrink has to happen after the shared sizing so it wins. Exercise states are left alone, since their controls are handled by the area-based layout.

While I'm here, three places repeat the pattern of showing the file name and, when `SkaLaesaUpp()` holds, reading its caption without the ending: the down and up arrow handlers and the letter search in `HanteraTecken`. I'll fold them into one `visaOchLaesFilnamn` member. This file's local copy of `utanAendelse` then has no users and goes away; the member's own file probably already has its own copy, which I need to check. The letter board header is moving under `trainer/`, so the include here needs updating.

Tests should check the following. With the main menu up, resizing to a new client height puts `shaRam[1]`'s top at a fifth of the new height. In a submenu, the box ends at the 21/50 height and the items sit on the main-menu places. In a training state, the re-layout moves nothing in the menu. Finding a file by its first letter still shows the name and reads it when reading is on.